Pointing the tool at a FIFO that has no writer makes it hang, and a device such as /dev/zero, even reached through a symlink, or CON on Windows, is read as though it were a file. Target-file reading should refuse anything that is not a regular file at once, with a clear one-line reason.

Today ReadWholeFile hands the path straight to the library's reader in TargetFileReader.h. That reader has only the standard library to work with. Opening a FIFO that way waits for a writer, and a character device is read as a file, so the tool can block or read forever before any check runs. I want a check of the tool's own that runs before the reader. It opens the path with O_NONBLOCK, so a writerless FIFO returns at once, and it runs fstat on the opened descriptor rather than calling stat on the name. That way a symlink to /dev/zero is judged by what it leads to. On Windows I check GetFileAttributesW for a directory, then open the path and require GetFileType to be FILE_TYPE_DISK, which refuses CON and NUL.

If the open fails, the check returns "" so the reader that follows reports the real error. A missing file also passes. The KindOf wording currently lives in detail; I move it into a local table so it can serve both ResolveOutputPath and this check without including the reader's header. The library's doc comment should stop claiming it requires a regular file. The test should cover a plain file and a missing file, both passing, plus a FIFO, /dev/null, a symlink to /dev/zero and a directory, each with its exact message.